Two problems with the main window. First, a mouse gesture on the minefield can get stuck. If a menu or message box opens, the window loses focus, or the button is released somewhere the field never sees, the field stays in its pressed state. The cell keeps its pressed look, the face stays worried, and the next right press chords instead of flagging. Such a gesture should end as a release outside the field would. Second, status bar text can run into the right bevel of its panel. Where Tahoma is missing, a wider substitute font pushes panels out of small windows sooner.

Today PaintBox forwards only the single button that changed on a press, and only the position on a move. The form keeps its own LeftDown and RightDown flags, which change only when it sees a release. If that release goes to a popup, a message box or another window, the flags stay set indefinitely. The widget already knows the truth through event->buttons(). So I will add a callback, OnButtonsHeld, that passes the buttons actually held and fires before OnMouseDown and before OnMouseMove. It must come first so the form can end a stale gesture before it handles the new press. The form can then compare the held buttons with its flags and finish any gesture as a release at a point far outside the field. Menus and window deactivation never reach the PaintBox, so the form's event filter needs its own hook, which passes no buttons. The release path in pbGameMouseUp also has to clear the pressed look of the held cell, not just the chord block.

In StatusPanels, the font is currently built as a bare Tahoma at 11 pixels. I will take it from a shared PixelFont(11) helper in DialogLook.h instead, probably one that picks a narrow fallback face. Text is drawn in cell.adjusted(3, 0, -1, 0) whatever its width, so a tight panel can have black text over its right bevel. Instead I will work from the area inside the bevel, measure the text with TextWidth, and give it a left gap of up to two pixels, clamped to the free space minus one. That keeps one pixel before the right bevel whenever the text fits.

Tests should check that the two columns at and just before each panel's right bevel contain no black pixels. They should also check that a gesture ended by a menu, or by a release elsewhere, leaves the cells covered, the face normal, and the next right press flagging.